When both channels of a sample run through a neural tube or transformer model together, the result is handed back in an indirect way. The model caches it, and it is picked up again only if the later per-channel calls match on sample index and input. That implicit hand-off is fragile and hard to reason about. The stereo stepping should instead return its results directly to the caller. When the model cannot step both channels together, the caller should fall back to the per-channel calls.

Right now tubeFrame and transformerFrame return void and receive the sample index. In ModelBank they run tubePair or transformerPair and store y, v, the inputs, the sample and a pending flag in frame-result structs. Then tubeSample and transformerSample call take(channel, sample, x) to hand back the cached value. The caller never learns whether the pair step happened. Correctness depends on the follow-up calls using the same inputs and sample, and on the cache being consumed. So I am changing the interface to return bool and write each channel's result to an out array: TubeOutput for the tube, float for the transformer. The sample argument goes away. The default returns false, so models that don't step channels together keep using the per-channel path.

Callers have to change too. I am splitting the blend-and-align tail of tubeSample and transformerSample into blendNeuralTube and blendNeuralTransformer, so that both paths share the expansion term, the transGainNorm scaling and the alignment. ModelBank can drop the cache lookups. A test should check that the stereo frame results match the per-channel results. It should also check that a mono or false return falls through to the per-channel calls.